Removal only deletes a file under a product's name when its content matches what the product shipped. That rule is not checked for large files, which are read in several pieces, some of them in parallel. A file that differs from the product's copy by a single byte anywhere, at the start, deep in the middle or at the very end, must be kept as the user's. Comparing large files should also not spend time on work it does not need.

Today `for_each_piece` splits a size into pieces of `kPieceSize` and gives each worker a `kReadPiece` buffer made with `make_unique<std::byte[]>`. `same_bytes` makes a second buffer for every piece, and `crc_of` makes one for its single pass. `make_unique` zero-fills each of these, and every byte is then overwritten by the read, so on big files that fill is wasted work. I'll switch all three to `make_unique_for_overwrite`, which leaves the bytes uninitialised. That is fine because only the span a read returns is ever looked at. I'll also correct the note on `crc_of`. The reason for one pass is not that the CRC is fast next to the read. It is that reading from the cache costs more than the CRC, and more threads do not read it faster.

Existing tests probably use small files that fit in one piece, so a comparison that skipped or mismatched a later piece could pass unnoticed. I'll add a test with a 20 MiB pseudo-random file stored uncompressed (method 0) in a built archive. It writes the identical copy and three copies with one bit flipped: at byte 3, at 9 MiB + 5, and at the last byte. Only the identical copy may count as the product's. The sizes are probably large enough to span several pieces. I still need to check `kPieceSize` to be sure the middle change falls in a later piece. Each copy goes in its own folder under `scratch`, so no result can come from an earlier file.